Bulk download bodies have two ways to go out. Among many senders they come from a sealed in-memory copy of the download block, with a fallback when that is refused. Otherwise they use a plain copying send. Keeping both paths, plus the shared-write entry point and the block-file setup at server start, is more than it is worth. Bodies should always go out through one ordinary send. A failed send should raise the same socket exceptions callers already get from a normal socket write. A body should also stop making extra send calls once the socket has shown it is full.

Today `sendSpan` calls `share()` and then checks whether the bulk sender is shared. If it is, it looks up a `BlockFile` for the span's bytes and sends from that file through `sendAvailable`. When that path refuses, it notes the refusal and falls back to `::send`. The fallback caps the length at `INT_MAX` inside `sendSpan`. The download block file is installed in `generateDownloadData`, and `KavroHTTPServerSession` has a separate `writeShared` that goes through `sendBlockBytes`. I am removing all of that so every span goes through the one `::send` loop with `MSG_NOSIGNAL`. The block-file include goes from each of those places.

Once the `INT_MAX` clamp leaves `sendSpan`, it has to happen before the call. So `send()` limits `span.length` to the smallest of the span, the remaining budget and `INT_MAX`. That matters for a second reason: `n` can then be compared with exactly what was asked for. Today a short send just loops, and the next `::send` on a full buffer is probably only told to try again. That is one system call per step for nothing. A short write already tells me the buffer is full, so I break out of the step there. `m_sent`, `step` and `m_release` are all updated before that break, so no progress is lost.

For errors, I want a failed `::send` to read to callers like a failed `sendBytes`. Rather than write my own errno mapping, I can reach Poco's protected static `SocketImpl::error(int)` through a small derived struct and throw whatever it throws. I still need to check that the error branch of the send loop calls this helper. Since `error()` always throws, a trailing `NetException` keeps the `[[noreturn]]` promise honest.

The tests lose their block-file cases. In the HTTP connection test and the PendingBody crowd test, the piece becomes the body's own buffer. Both "step by step" and "sendAll" must still arrive whole, with the step sum equal to the expected size and a single complete end. Callers of `writeShared` probably need to move to `writeRaw`, which still needs a look. A test that makes the peer reset should pin down that the Poco socket exception type comes through.